When the retrieval boat leaves in this mission, the win is reported by re-sending a bare result code of 1 on every update, outside the shared mission win handling, so no "won" trace is logged. The win should be reported the same way other missions report a held win.

Today VN_C3M2_STATE_WAIT_RETRIEVAL_GONE moves to VN_C3M2_STATE_NUMSTATES once VNC3M2_F_BOAT_GONE is set. The NUMSTATES case then calls vnMISSION_SendResult(1, 0) on every update, with a literal 1 that probably means VNMISSCONT_EXIT_WON. That path skips the "won" trace in vnMISSION_Win. The shared mission code is also making that sender private and adding a due-result mechanism. For a win that must keep being offered until the controller acts, it provides vnMISSION_HoldWin, which C2M1 is also being changed to use for its evacuation win.

So I move to NUMSTATES and call vnMISSION_HoldWin(s) once, at the moment the boat is gone, and drop the per-frame NUMSTATES case. HoldWin traces and sends the win with no fade, then marks it held. vnMISSION_SendDueResult re-sends a held result on each call, and vnMISSION_Halt does not clear it. I still need to check that the common frame calls vnMISSION_SendDueResult for this mission every update, or the repeated send stops. A test should set the boat-gone flag and check three things: the state reaches NUMSTATES, one "won" trace appears, and VNMISSCONT_EXIT_WON with fade 0 keeps reaching the controller on later frames.